Requesting an operation while the FTP component is running its own keep-alive NOOP, or finishing an operation that was just aborted, gets refused today, so owners have to detect and poll for that. It should just wait and start afterwards. Also, a transfer aborted before all its data arrived must never count as a success.

Today `Abort` only stops a transfer or listing, whose pending event lies between `peIndexFileReceived` and `peListingDone`, by calling `AbortTransfer`. Any other busy, logged-in operation falls through to the rest of `Abort`. A single command cannot really be stopped, because its reply is what ends it. So I record an abort request and return, and let its completion free the component. For transfers I record `m_abortRequested = m_busy` as well. Operations requested in the meantime are then queued rather than refused. Owners such as `TUploadRun` no longer need their `KeepAliveBusy` guess.

If an operation is still queued when `Abort` arrives, I must not touch the NOOP or the aborted operation ahead of it. The queued one is marked to be aborted as soon as it starts. Separately, `AbortTransfer` leaves `m_succeeded` to whatever reply the server gives the ABOR, so a partial copy can pass as complete. Clearing it when `m_dataDone` is false fixes that. Tests should pin down four things. A request made during a NOOP starts after the NOOP's reply. An abort of a queued request starts it and then aborts it. A transfer cut off early reports failure whatever the server's reply. A lost connection drops the queue.